When a user edits a servo cell, the project's servo sequence can end up holding times and speeds with different decimal marks. Some texts use a comma, others a point, depending on who entered them. After any edit, every text in the servo sequence should use the decimal mark of the user who made the edit, so the sequence stays consistent and reads the same everywhere.

Right now commit_servo_cell checks that the step is a grid step for the servo and that the column is 1 or 2. It then picks the position or speed column and stores the text exactly as given. Nothing touches the other cells, so a project written with a comma and later edited by someone whose mark is a point ends up mixed. To fix this the function has to know the editor's mark, so I'll add a char decimalMark parameter. After storing the text, I'll walk every row and every column of project.servoSequence and replace each ',' or '.' with that mark. Normalising only the edited cell would leave the older texts behind. Normalising everything at commit time keeps the whole grid agreeing with the user who last touched it. A plain character replace is enough because these texts seem to hold numbers and units like "2,000 ms" or "25,5 s". It does assume that neither character appears for any other purpose in a servo text, and I need to confirm that.

Every caller of commit_servo_cell has to pass the current decimal mark, and I still need to find where that comes from in the session or settings. The test should commit with ',' and check that the texts are kept. It should then plant "1,500 ms" in servo 2 and commit "0.2 s" with '.'. At that point servo 2's position and servo 1's earlier cells should all read with a point. The invalid step 4 must still be refused.